When an INI file has lines the parser cannot make sense of, they are dropped without a trace. Examples are a line with no equals sign, a section header with no closing bracket, or a line with an empty key. Users should be able to find out which lines were ignored, by line number, so that a broken or mis-encoded settings file does not quietly lose settings.

Right now IniFile::Parse trims each line and skips blank lines and lines starting with ';' or '#'. It also just continues on three other kinds of line: a '[' line with no ']', a line with no '=', and a line whose key trims to empty. Nothing records those three cases, so a caller cannot tell a file that was read in full from one that was half ignored. A byte-order mark in front of "[A]" is a nasty version of this. That line no longer starts with '[' and has no '=', so the section vanishes. I want to count lines from 1 as the loop goes and push the number into a vector member whenever one of those three cases hits. Callers read it through a const accessor, so parsing never fails and nothing that calls Parse today has to change. Whether any caller should surface the numbers to the user still needs a look.

Comments and blank lines must still not count. The number has to advance even on lines that get skipped. I fold the no-'=' and empty-key checks into a single branch, and computing the key before checking for npos is harmless because substr(0, npos) just takes the whole line. A test should pin down that lines 3, 4 and 5 get reported in a mixed sample. It should also check that parsing goes on afterwards, so a later key is still read, and that a BOM-prefixed first line with CRLF endings reports line 1.